Scans of the in-memory cube's facts run on a single thread, so large fact tables underuse multi-core machines. Cube users need to set how many threads a scan may use, with a default that follows the hardware, and to be able to change it while the cube is live.

Today CubeImpl has no notion of scan parallelism: every scan over the columnar facts runs on the calling thread. The MemoryCube interface gains setScanThreads and getScanThreads, so CubeImpl stores the setting in an atomic m_ScanThreads. Zero means "use the hardware's count", and getScanThreads resolves it through ScanPool::hardwareThreads(). Scans then need a shared pool, so I am adding scanPool(), which returns null when one thread or fewer is wanted. In that case callers stay on their own thread and spin up no workers.

I create the pool lazily under m_PoolMutex and replace it only when the thread count changes. Handing it out as a shared_ptr means a scan still running on the old pool keeps that pool alive until the scan finishes, so changing the setting mid-scan is fine. I chose this over rebuilding the pool per scan because reusing one pool avoids creating threads on every query. Tests should cover these cases: with one thread, the pool is null. Setting zero reports the hardware count. Changing the count gives a new pool while an old pool that is still held stays valid. Repeated calls with the same count return the same pool.